There is no way to test what happens when the user starts the updater a second time while the applier is still changing the installation. The applier finishes too fast. We need a test-only way to make it run slowly, so the second updater's wait for the lock and its later behaviour can be checked.

TestHook reads NX_APPLIER_TEST_HOOK and knows only two modes, crash:N and fail:N. Each is keyed to a step count in step(). With neither mode set, every step returns at once and the applier holds its lock only briefly. A second updater started during an update almost never runs into it. I want a third mode, slow:MS, that makes every step take MS milliseconds longer. It reuses at_ as the delay instead of as a step number. This is better than an extra environment variable or a fixed sleep, because the parsing and the header comment already follow the mode:N form. In step() the slow case sleeps and then returns, never crashing or throwing.

The value needs an upper bound (10000 ms) so a typo cannot hang a run, and 0 stays "none". The header comment, the Mode enum, the constructor and step() all need updating. An end-to-end test should start one update with slow:300 and wait for the journal to appear. It then starts a second update with AUTOUPDATE_ANSWER=no. That second run should print "Waiting for DB lock...", ask no question, and find version 2.0 installed.